The USER32_MessageBoxA definition runs past the project's line-length limit. Other Win32 shim files have the same problem. The formatter check flags these lines, and readers have to scroll sideways. The code should meet the column limit without any change in behaviour.

USER32_MessageBoxA takes a window handle, text and caption addresses, and a type. Its whole parameter list sits on one line, and that line is longer than the column limit the rest of the shims seem to follow. The body reads the caption with optional_string and falls back to "Error". It then sends "caption: text" to context.debug and returns 1 as IDOK. None of that needs to change. Only the signature is too wide.

I'll wrap it the way the formatter does. Parameters fill the first line up to the limit, and the last one, the unused type parameter, goes on a continuation line aligned with the first parameter, just after the opening parenthesis. The same pass covers the msvcrt printf family, the kernel32 memory, heap and synchronisation functions, and several short one-liners that get folded or unfolded to fit. Since this is formatting only, no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.